The "Все объекты" reports can already add up every site of a chain into one total, but there is no way to see each site's own counts next to it. When a chain report is built per site, the window should show one column per site with a total column, a series per site on the chart in distinct colours (bars or lines as chosen), and the same columns in every export format. Today the table, chart and export only know a date and one count. Ordinary single-site reports must look and export exactly as before.

Today `ReportTableModel` assumes exactly two columns. `columnCount` returns 2, `headerData` only answers sections 0 and 1, and `data` spots the counter column by comparing its field name with "R_COUNTER". `loadSeries` fetches R_DATE and R_COUNTER by name. Each slot has one bar series and one line series, and `FinishBuild`, `ChangeDiagType`, `ClearButtonClick` and `FormClose` each flip their `active` flags separately. `SaveButtonClick` hardcodes two titles and one emphasis flag per row. A by-site chain data set has the layout R_DATE, one column per site (named after the site), then R_COUNTER as the total. The table and export keep only R_DATE and the first site's column; everything after it is dropped.

The table should show every field once a data set is active, and keep 2 columns while nothing is shown. Column 0 is the date and every later column is a count, so "counter" simply means column > 0. A name check cannot work here because the site columns carry site names. In the headers, the middle sections show the field name. The last column reads "Итого" when there are parts and "Проходы" otherwise, so plain reports keep their caption. `loadSeries` switches to position: column 0 for labels and the last column for the total. This works for both layouts.

The chart is the bigger change. The 2·kSlots slot series stay at the front of `DBChart->Series`, and per-site series are appended after them. I want one routine, `placeSeries`, that does the following. It trims the list back to 2·kSlots, which throws away parts from an earlier build. Then it decides for each built slot whether to show its own bar or line series, or to hide them and add one series per part, carrying the slot's labels. The alternative is to keep patching flags in four places, but that would also mean rebuilding the parts whenever the diagram type changes, because each part's `bars` flag follows the combo box. So every one of those four places calls `placeSeries` instead. `FormCreate` sizes the vector itself, since the slot series must exist before they are filled. The chart test resizing `Series` itself suggests the container can no longer be relied on to be pre-sized. Part colours come from a public static `PartColour`. It returns the slot colours first and then further hues a golden angle apart, in a darker shade. With more sites than slots, the colours keep coming and stay distinct.

For export, the titles come from `headerData` and the cells come from every column. Emphasis becomes per cell: false for the date, and "count > 0" for each count column. That needs `ExportTable.emphasised` to hold a row of flags rather than one flag per row. The writers for txt/csv/htm/rtf/xls probably need a look so they read it per cell.

A lifetime problem also comes up. The model keeps a pointer to a data set, and the grid widgets are destroyed after the data sets. While hidden they can still ask the model for `rowCount` or `columnCount`, which now reads `FieldNames()` from the shown query. So the destructor should detach the model with `Show(nullptr)` first.

Edge cases: a slot that is not built contributes nothing. A plain report has columns = fields − 2 = 0 and behaves as before. The part series copy `bars.labels`, which `loadSeries` has just filled in `FinishBuild`. Clearing and closing must leave no stale part series behind. The chain test should build by sites into slot 2 and check several things. The field names should be R_DATE, the three site names, then R_COUNTER. Each site column should equal that site's own report, and the last column should equal the sum. The chart should show slot 1's total followed by one series per site in the part colours, and the export should carry the same columns. The chart layout test should go up to twenty series and keep the legend within half the width while the plot stays usable.